The source chooser's Vigilo button learns whether the unit answers only from the main window reaching into the chooser, and a newly created chooser always starts with it disabled. The chooser should instead show the unit's current reachability when it opens and follow later changes, with the main window not depending on chooser internals.

Right now MainWindow::UnitReachableChanged checks Context.Windows.Chooser and calls setEnabled on its UnitButton directly. It also enables MonitorModeAction and CompareWithFileAction. The chooser's constructor disables UnitButton unconditionally. So a chooser built after the poll has already seen the unit shows a dead button until the next change arrives. The chooser is also moving away from ProgramContext toward explicit inputs, so the main window should not know about it. My plan is to have the main window keep the last answer in a private bool Answers, starting false. I'll expose it through a const UnitAnswers() getter and emit a UnitAnswersChanged(bool) signal. Whoever creates the chooser reads the getter to fill ChooserInputs.UnitAnswers and connects the signal to SetUnitAnswers. That wiring still needs a look.

The same handler keeps gating monitor mode and compare-with-file. The tests can no longer poll chooser().UnitButton->isEnabled(), because the chooser may not exist yet. They should wait on Main->UnitAnswers() instead and click buttons through member pointers once the chooser opens. A useful test is to open the chooser after the unit already answers and check that Vigilo is enabled at once.